Several sources, including the header that describes record types and their runtime shapes, no longer match what the project's formatter produces. Many lines run past the column limit, trailing comments in the Shape enum and the TypeInfo operation table are aligned to a different column than the formatter picks, and single-line requires expressions are laid out differently. Running the formatter therefore rewrites these files, so any real edit to them carries unrelated noise. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, so later diffs and formatting checks stay clean.

The header declares Shape, TypeInfo with its table of function pointers, the HasCustom and StoredForm concepts, the Form specialisations and the Builtin descriptions of the generic shapes. The code is correct, but it was laid out by hand or under older formatter settings. Comments trail the Shape enumerators at a column that is one space short of the formatter's alignment, and the TypeInfo members at one that is five spaces past it. Several initialisers and the ORVO_STORED_FIELD_ macro body run past the line limit. Requires expressions sit on one line where the formatter wants the braced body on its own line.

The cause is only the mismatch between the text and the formatter configuration. Nothing about the types or their behaviour is in question. I do not want to tweak the configuration to fit this file's current layout, because the other sources I am touching (the binary reader, the schema builder, the converter, the define helpers, the reader tests) show the same long lines. Bringing everything to the formatter's output is the consistent choice. I will take the formatter's output as it comes rather than wrap lines myself, so that running it again leaves the files unchanged.

Most of the results are plain. Enum and member comments move to one shared column. The Float TypeInfo initialiser and the FieldInfo arrays for ArrayDefault and VectorDefault wrap their arguments. HasCustom, StoredForm and the requires clause on the Form partial specialisation each get a multi-line body. None of these change a token, so the generated code is the same.

The macro needs a closer look. The formatter turns ORVO_STORED_FIELD_ into a continuation-heavy body in which the stringised member starts a physical line and the template argument list comes out as `type_info_fn < decltype(S::member)>`. It looks odd, but the tokens are the same. The `#member` is still inside the macro's logical line because each earlier line ends in a backslash, so it is stringisation and not a directive. The spaces around `<` do not change how the template-id is parsed. In another file the formatter also splits an immediately invoked template lambda so that its argument list starts on the next line. That is still one expression calling the lambda with the index sequence. I will leave both as the formatter writes them and not fight it with manual edits or off/on guards, unless the build objects.

The other files get the same treatment. The reader tests seem to move from plain error strings to structured parts (message, line, column, field name) with extra includes. That is a content change in its own right and not part of this formatting work, so I will check it separately rather than treat it as reflow.

For verification, the whole project should build with no warnings in the macro expansions, and the existing tests should pass unchanged, since no behaviour moves. The real check is that running the formatter over these files afterwards produces no edits. A CI formatting check is probably the right thing to pin that down. If one already exists, it should now pass for these files.